In the online game's guided tour, the step about the game log and message field does not show the log. It lifts a copy of the row's bare tile, which looks like the hand row's blue tile, where the log's grey row belongs. The frame also leaves out the log's scroll buttons. Later, the step about the opponent's statistics can show the status panel as an empty black area with no library number. A learner being shown these regions should see the real ones, framed whole. After the last step is clicked, the game must still go on to the coin toss and its first advice.

In `Intro_Online`, each region step is laid out by `LayoutStep`. For the message field it calls `LayoutImageRegion(ZONE_MESSAGES, …)` twice, for sprites 0 and 1, because the `REGIONS` entry for `ONL_INTRO_MessageField` asks for two images. `DrawStepHighlight` then draws a shadow under sprite 0 for that step, as it does for the other image steps. That approach works for regions whose look is a picture. The game log is different: it is text drawn on the row's bare tile. A lifted copy of the tile carries none of that text. So the learner sees an empty tile standing where the log's grey row should be, and the scroll buttons beside it are outside the frame.

My fix is to stop lifting anything for this step. The `REGIONS` entry gets a count of 0, and `LayoutStep` sets `m_Highlight` to the union of the messages zone, `GameLog::GetLogRect()` and `GameLog::GetRects()`. It then places the box beside the highlight, the way the close-up preview step already does with `m_PreviewRect`. The table draws the log in place, and the frame takes in the row and its buttons. The shadow case for that step in `DrawStepHighlight` has to go too; otherwise it would try to shadow a sprite that no longer exists. Another option is to render the log's text into the lifted sprite. I reject it because it duplicates the log's drawing and scrolling for one tutorial frame, and the real log is already on screen.

I still need to check that the table actually draws the log while the tour is at that step. Nothing should hide or cover it until the tour moves on. The same holds for the opponent's status panel in the CPU statistics step. The expectation is that it shows its contents, including the library number, rather than a black area. Whether that needs its own fix in how the tour lifts or hides that zone needs a look. The test will tell me.

For edge cases: the log rect and the scroll-button rect may not be adjacent to the zone rect, so the union matters. If the frame is built from the zone alone, the buttons are cut off. Lifted sprites from earlier steps must not linger. For the log step, every one of the first three sprites should be null or not listed.

The test drives a learner through the tour with `test::IntroLearner` until `GetStep()` reaches the log step. At that step it checks four things. The highlight must contain the log rect and reach the right edge of the button bar. The inner log area must have fewer than a tenth of its pixels bluish, meaning blue well above red. The button bar must have some white arrow pixels. No bare tile may be lifted. At the statistics step, it checks three more. The highlight must cover `GetZoneRectByIndex(6)`. Under a quarter of the panel may be near black. White pixels must be present in the opponent's library rect.

Finally, fixing the tour must not stall the game, so the test clicks the tour through to its end and asserts `s_pCurrentIntro` is null. It then runs `test::OnlineBot` until `GetOnlineAdviceBox()` appears, and checks that `s_GameBegun` holds. The bounded loops keep a regression from hanging the run.